A document whose journal SQLite would ignore is still reported as cut off. This happens when another program committed with journal_mode=PERSIST, which leaves a journal with a zeroed header, and when the database beside the journal is empty. Such a document then needs a recovery copy, and opening it fails if the temporary folder has no room for one. These documents should be reported complete and open in place without a copy, leaving the file and its journal as they are. A save over the empty database should not keep its stale journal. A journal whose first byte is not zero must still count as a write cut off.

Today StateBeside decides from the journal's size alone. A regular journal with st_size greater than zero counts as a write cut off, unless WriterAtWork shows another program holding a lock on the open fd. That is stricter than SQLite. With journal_mode=PERSIST, SQLite zeroes the journal header on commit but keeps the file at full length, and on open it passes over such a journal. A TRUNCATE journal is already fine, because its size is zero. A nonempty journal beside an empty database is also treated as cut off, yet SQLite just removes it. In both wrong cases the document goes down the recovery path, which needs room for a copy, and it is refused when there is none.

I want the check to follow SQLite's hasHotJournal. The journal is hot only if it is a regular file whose first byte is not zero, no other program holds the reserved lock, and the database is not empty. So StateBeside needs the database size as well as the fd. I will move the journal test into its own helper that reads one byte at offset 0 and retries on EINTR. If the journal cannot be opened, or the read fails, I keep treating it as holding a write. SQLite takes an unopenable journal that way too, and a failed read would fail the copy that completes it anyway, so reporting cut off keeps the disk error visible. The lock is asked only after the journal is seen, and the journal is looked at again after the lock, because its writer may have finished in between.

I could check for a full zeroed header instead of the first byte. But SQLite looks only at that first byte, and anything after it does not matter. If I check more than SQLite does, the report will disagree with what SQLite actually does. While reshaping the function, the incoming cutOff flag becomes logHeader: a header asking for a log with none beside it is still cut off, since SQLite would make the log. Order matters too: SQLite rolls the journal back before it looks for a log, so the journal test comes first.

Beyond detection, the SideFileHolding comment in the header should say that a journal beside an empty database holds nothing SQLite takes in. The save path then has to remove that journal rather than leave it beside the new file. That logic lives in other code, which I still need to check. The FileState comments should also say which side files SQLite passes over.

The test should build real PERSIST and TRUNCATE commits with RunSql and assert that their journals look as expected: the PERSIST one over 512 bytes with a zero first byte, the TRUNCATE one empty. Under a Measuring guard that reports zero free space, both should be Complete, open with 80 items including the updated "Houses", and leave the database and journal bytes unchanged. A journal of 0x01 followed by zeros must still be CutOff. Finally, an empty database next to a cut-off journal should be Complete, and saving over it should leave no journal and reopen with just "Pyramids".